Adding many nodes with AddLike during a bulk update is slower than it needs to be. Every call goes through the general node push and then the deferred-append path separately. Each of those steps repeats checks and writes. The common case of appending a like-classed child to an ordinary branch parent should take one quick step, and nothing else should change in behaviour.

Today AddLike finds the kind's class and takes a new index from NextIx. It then calls PushNode with a referenced class and payload flags, which writes the node with a parent distance of 0. After that it tries AppendInBulk and falls back to Place. In a bulk update the usual parent is a branch, neither detached nor a payload, and this sequence does the push, the parent link and the range bookkeeping as separate passes. I want to add a single storage call, AppendLikeInBulk. It checks the common case first and then pushes the node with its short parent distance filled in directly. For this, PushNode gets an optional nParentDistance argument. AppendDeferred is split so that Defer works on a range already in hand, without setting the parent link. IsDefaultHead becomes inline so it can be used there.

The key rule is that AppendLikeInBulk returns false with nothing changed. In that case the old path runs unchanged, and the class is looked up only once and reused. On success the new node is the last one, so the id comes from size minus one. The edge cases need care: a parent too far away for the 16-bit distance, detached or payload parents, a deferred run broken by a gap, and an out-of-order child. Tests should compare trees built with and without bulk mode, including far parents and non-default payload heads.